The text report prints its tables in fixed-width fields: three digits for atom numbers in the valence and bond-order tables, five in the Mulliken list, and fixed widths for the values. A molecule with 1000 or more atoms, or a value too large for its field, gives asterisks or numbers that run together. Ghost atoms (nuclear charge 0) are also labelled by their atomic number, as if they were real. For the command-line report, the tables should widen where needed so values always stay apart, and ghosts should be labelled Bq. Small molecules should look exactly as they do now, and other callers should keep the classic layout.

Today every table uses a fixed record layout. Populations writes each atom with "(I5,F15.10)". The valence rows use kRowLayout, with I3 for the atom number and F8.5 for the value. mprint writes its heading with "(10X,8(1X,I3,A4,1X))" and its rows with "(1X,I3,A4,8F9.4)". Labels always come from mend(ia(a)). Once an atom number needs four digits, or a value outgrows its F field, the output shows asterisks, or two fields touch with no blank between them. The layout is simply fixed whatever the numbers are.

I don't want to change this for every caller, because some may depend on the exact classic records. So TextReport gets a style. Classic is the default in the constructor; the batch path in analyseFile asks for Fit. In Fit, each layout starts from the classic widths and only grows, so a small molecule gives exactly the same text. I build the layout strings at run time and keep the existing formatLayout machinery. To find the room a value needs, I format each value under F0.d, which has no field width, and take its length less one character; that character is probably the record end, and I need to confirm what formatLayout appends. Checking the real formatted text, rather than estimating digits from magnitudes, means rounding and signs are counted correctly.

The widths take some care. In the valence rows, the atom number follows the previous value with no blank in between, so its width is max(3, digits + 1) to keep one leading blank. The value follows a label that already ends in a blank, so it only needs max(8, widest). In mprint the number is max(3, digits). Each column is the widest of 9, widest value plus one, and number plus 6, so that its heading fits. The heading's leading skip grows with the number width, and its per-column skip is value − number − 5, so each heading column is exactly as wide as a value column and stays above it. Populations uses max(5, digits) for the number and max(15, widest + 1) for the value. totalValences now builds its heading as one string, padding each ATOM/VALENCE pair by whatever the number and value columns gained, instead of the fixed 20A4 pieces.

For ghosts, I add molecule(ck), which records in ghost_ which atoms have nuclear charge 0, and only in Fit. label(ia, a) then passes 0 to mend for a ghost. I expect mend(0) gives Bq; that needs checking. label also guards the index against ghost_ being empty or short, so the Classic style and a report without a molecule call behave as before. Something has to call molecule once the checkpoint is read, probably in the Molden and checkpoint analysis paths that receive the report; I still need to check those. The SVG drawing marks ghosts separately.

The Classic path keeps the constants and the 20A4 heading it has now, so existing output from Classic callers stays the same.

Tests should cover four things. First, a small molecule in Fit gives the same bytes as in Classic. Second, a 1000-atom case in Fit has no asterisks, keeps at least one blank between fields in all three tables, and keeps headings aligned over their columns. Third, a large value widens only its own table. Fourth, a ghost atom shows Bq in Fit and its element symbol in Classic.